The source is formatted unevenly. Some declarations wrap early, some columns of trailing comments carry extra spacing, and brace placement differs from file to file. This makes reviews noisy. The headers and tests should follow one consistent formatter style, with no change in behaviour.

In the SingleInstance header, the constructor declaration breaks after the parent argument even though it fits within the wider column limit the project's formatting now allows. The Outcome enumerators' trailing doc comments are also padded by one extra space. Neither matches what the formatter produces. Other files show the same drift: class braces on the same line, single-line struct and lambda bodies, empty braces without a space, and chained stream insertions kept together. So the fix is to rerun the formatter across the tree, not to hand-edit one header.

I'm only reflowing whitespace. The enumerator names and order, the doc comments, the default arguments (the empty socketName, the null parent, a waitMs of 5000) and the explicit keyword all stay exactly as they are. No test needs new assertions. The existing SingleInstance and other suites should simply build and pass unchanged, which confirms that nothing semantic has moved.